Setting report parameters by name from outside the prompt does not reach every parameter. A dataset parameter that normally takes its value from a master dataset cannot be given a value this way. It is skipped, and its name is reported back as missing, as if no dataset had it. Callers who run reports unattended need a named value to win even over the master link, converted by the parameter's type just as the prompt would convert it. Parameters that are not named should keep their stored values. Names that really do not exist should still be reported.

Right now setParameters asks dsinfo::addParamInfos to build prompt lines for each dataset. It then walks only those lines, skipping any line with no param or no control. Only the lines it visits count as found. A parameter that follows a master probably never gets a prompt line, or gets one with no control, because the prompt would not ask for it. So such a parameter is silently passed over, and its name ends up among the ones setParameters reports as missing, even though the dataset plainly has it. The cause is relying on the prompt's choice of what to show, when the real question is simply which parameters the dataset has.

So I want to take the full parameter list from the dataset's engine. I ask dsinfo::find for the dataset's info, cast it to TVelParamDataSetInfo and call getParams on it. When there is no such info, the dataset simply has no parameters. I still want the same conversion the prompt uses, so I keep enterValue and paramvalues::store rather than writing a second parser. For each named parameter of a known type I build a throwaway TVelParamInfo under a local TComponent owner and bind the param to it. I give it a control made by TVelParamInfo::createControl, with the kind chosen from the data type: a check box for boolean, a date-time picker for date, time and datetime, and an edit box otherwise. The owner cleans the line up at the end of each call. A parameter of unknown type keeps the current behaviour and takes the raw text.

Edge cases: matching stays case-insensitive by upper-casing both sides. A name shared by several datasets sets each of them and is appended to found once per dataset. I should check that the missing computation copes with those repeats. A value that is not valid for its type should still raise EVelError through enterValue. The header comment on setParameters needs to say that a named parameter overrides its master.

Tests should cover several cases. A detail parameter bound to a master, when named, gets the converted value and is not reported as missing. Unnamed parameters keep their stored values. A name no dataset has comes back as missing. A malformed date or boolean raises EVelError. A parameter of unknown type receives the text unchanged.